The headless settings code keeps its own reading of destination protocol words and its own port numbers (42000, 42001). The YSF client already has a reader for protocol words, and other places hard-code the same ports. The two readers disagree. The headless side accepts "BM" but only in the exact case written, and it does not accept lowercase words or surrounding blanks. The client reader rejects "BM". There should be one place that reads protocol words and one place that gives each protocol's default port, so that every program and file accepts the same words and uses the same ports.

Right now resolve_target calls a local protocol_of, a static table that maps "YSF", "XLX", "FCS", "BM" and "BM YSF Direct" to ysf_client::Protocol by exact string equality. A user who writes "bm" or " XLX " gets the "debe ser YSF, XLX, FCS o BM" error, even though ysf_client::protocol_from_word already handles case. That function, however, does not know the short "BM". The ports are also literals here: XLX and FCS fall back to 42000 and BM to 42001. Those same numbers appear in the host list's XlxHost and in the window's FCS_PORT and BM_PORT constants. That makes two readers and several copies of each number, and they drift apart.

I'll make the client's protocol_from_word the one reader. It should trim blanks, ignore case, and accept both "BM" and "BM YSF Direct". I'll also add a constexpr default_port(Protocol) next to it in the client header, returning 42001 for bm_ysf_direct and 42000 otherwise. Then this file drops its protocol_of and includes net/ysf_client.h. It calls protocol_from_word, and it replaces each port literal with default_port(*kind). For XLX and YSF sharing a branch, the expression stays conditional: XLX gets default_port(*kind) and YSF still passes 0. YSF reflectors take their port from the host list rather than from a protocol default, so I leave that branch as it is instead of giving YSF a default here. Because default_port is constexpr, the window's FCS_PORT and BM_PORT and the XlxHost member initializer can use it too.

There are edge cases in the shared reader. Blanks inside the long name must still match exactly: "BM  YSF Direct" with a double space, "BM YSF" and "BMYSF" are all rejected. An empty string or a string of only blanks gives nothing. Accepting "BM" on the client side changes that function's behaviour, and its existing test expects "BM" to be rejected, so that test has to flip. Any other caller that relied on "BM" being rejected probably deserves a look.

Tests should pin the word table down case by case, including mixed case, tabs and spaces, and the near-misses. They should also check that every protocol_word and protocol_name the program writes reads back as its own protocol. A separate test should fix default_port at 42000 for YSF, FCS and XLX and 42001 for BM YSF Direct.